Closing a project can unload the engine library and then fail to load it again, for example when the DLL has been moved or deleted. Today that close counts as refused. We keep a handle to a project that no longer exists, and the next command quietly falls back to the default libtavik3.dll. The user gets confusing failures instead of being told what happened. A close that lost the library should leave no project open and no library loaded. Commands should then say which library was lost and why. Unloading the package should close any open project cleanly.

Right now `loadTavikAPI` treats any false return from `ProjectClose` as the engine refusing the close and keeps `projectHandle`. But the engine can close the project and then fail to reload its library, and the bare return value does not tell those two cases apart. `ITavik` is gaining `IsLoaded`, `LibraryPath` and `LoadError`, so after a failed close I can check `IsLoaded()`. If the library is still loaded, the engine refused and the handle stays. If it is not, the project is gone. A failed `Reload` has a similar problem: it leaves `api` pointing at an interface with no library behind it, and every later call on it would just fail. So in that case I tear down the space, reset `api` and return false.

I need a `closeProject` that records the lost library's path and load error, zeroes the handle and drops `api`. Then `getSpace` has to stop falling back to libtavik3.dll whenever `lostLibrary` is set. Otherwise we would silently load some other engine the user never chose. `requireSpace` turns that state into a message naming the library and the reason. A successful `loadTavikAPI` clears both fields. In `closeProject` I check the handle again after `tearDownSpace`, because teardown can probably zero it itself. I should confirm that.

Clearing `space->sets` directly is also wrong. A set whose project is still open should give its engine handles back, and one whose project is closed must not. `dropSets` tells each set which case applies, based on `projectHandle`, before clearing. It runs before the close in `loadTavikAPI`, and `SetData` has to use it instead of clearing the map itself. `releaseTavikResources` should close an open project while the engine is intact, so whoever loads the engine next finds it clean.

Tests should cover four cases. First, a close that fails with the library still loaded keeps the handle and returns false. Second, a close that fails after the library is gone returns false but leaves `projectHandle` at zero, `api` null and `lostLibrary`/`lostReason` filled in. In that state `getSpace` returns nullptr and the error text names the library. Third, a later successful `loadTavikAPI` clears the lost state. Fourth, releasing the resources with a project open closes it.